The name-file tests rename window 0 through a private helper that selects the canvas area, finds the "重命名" action in the canvas menu, triggers it, fills in the rename dialog and confirms. The same sequence is probably needed by other UI tests, and keeping a private copy in this one test class invites drift whenever the menu text or the dialog changes. The canvas-menu rename should be reachable from any started-window test as a shared support helper that takes the window, the area index and the new name. The test's checks on status text, the stored file and the prompts should stay as they are.

Today `NameFileTest` has a member `renameWindowZero(name)`. It emits `SelectArea(0)` on the canvas and scans `canvasActions()` for the action whose text is `T("重命名")`, then triggers it. It waits for workers, takes the top-level `RenameDialog` and writes the name into its `lineEdit`. It clicks `pushButton_confirm`, waits again, and then `QTRY_VERIFY`s that the dialog has closed. This is why the file includes `CustomWidget.h`, `RenameDialog.h`, `ui_RenameDialog.h` and `<QAction>`. Nothing in that sequence is specific to name files. It is a general way to drive the canvas rename from the UI, and it is hard-wired to area 0.

So I'm moving it into the shared test support, in a new `ui/support/CanvasMenu.h`, as `RenameThroughCanvasMenu(window, index, name)`. It takes the window by reference and the area index as a parameter. Those are the two things the member took from `this` or fixed. The alternative is a base-class method on `StartedWindowTest`, but that would tie canvas-menu knowledge to every started-window test. A free function in its own header keeps the dependency opt-in, and a test that owns a window differently can still use it. With the helper gone, this file no longer needs the dialog, canvas or `QAction` headers. It only needs the new support header.

There is one edge case to keep. The old helper relied on `QVERIFY` returning early from a void member. The free function has to keep that behaviour: return void, and fail the current test when the action or the dialog is missing. The callers in this file call it bare and check `status()` or the recorded prompts right after, so a silent failure would surface later as a confusing status mismatch. I also need `FinishWorkers` and `OpenTopLevel` to be reachable from the free function. They are probably members or helpers in the test support, so I need to check they can be called without a test object, or expose them. The `T()` helper also has to be usable there for the menu text.

For verification, the four call sites keep their exact expectations. The first rename stores the whole list with the undecodable token intact. The `RecordingChoice` cases check that the replace prompt is asked once, with "替换"/"取消" offered. The final rename to "大厅" asks nothing. If all of these still pass unchanged, the move preserved behaviour. The helper's own checks, that the dialog appears and then closes, remain part of every call.